Each report's keys are written out twice: once by the code that writes the data files (the full card, the list of measures, the statistics, the envelope) and again, by hand, in the list of keys the report reader treats as known. The two copies can drift apart without notice, and a key missing from the known list gets printed in a template as a raw "#key#" marker instead of being left out. I want each report's keys defined once, so that the writers and the reader cannot disagree. The files and the reports must not change.

Right now `ReportData::addExpectedKeys` holds a static hash of literal key lists for "poln", "kniga", "stat" and "kona8". It also holds two more literal lists. `listItems` names the items of a row in the list of measures. `statItems` names the row items of the statistics: Nazv, Zagolovok, Stroka, Itog, k1 through k12, Vsego and Period. When the report is "kniga" or "stat", those row items are added to `m_itemIndex` and `m_itemKeys`. That way a template that names them is recognised even when the data file has no card, or when a count fills fewer columns. The writers spell the same strings again on their own. `writeMeasureLine` chains `key("n")`, `key("NameOrg")` and so on. `writeStatReport` and `writeLine` build "Nazv:" and "k%1:" literals, and `writeEnvelopeData` keeps its own pairs table.

The cause is plain duplication with nothing tying the copies together. There are small traps too. The envelope uses "Wladelec" with a capital W while the other reports use "wladelec". The measure row writes "DM", "DKUSP" and "NKUSP", while the full card uses "DataMer", "DateKUSP" and "NomKUSP". Two people editing one side will miss those.

I'll move the keys into a shared header, as `reportkeys` arrays of a small `Keys` type that has `data()` and `size()`. They will be ordered exactly as the files write them. With an array, the writers can pair values with keys by position and check the count at compile time: `writeStatReport` and `writeEnvelopeData` can `static_assert` against `kStatHead` and `kEnvelope`, and the `Items` helper can take a values array sized by the key array. I could instead leave the `QStringList`s here and have the writers read them. But the card writers build byte buffers, and a runtime list gives no compile-time size check. So the reader is the side that converts. A local `keyList` turns an array into a `QStringList` through `QLatin1String`, which is fine because every key is ASCII. The converted lists live in function statics, so they are built once.

The statistics row is not a fixed list. It is four named items, then numbered columns, then the block total and the period total. A `statItems()` helper will rebuild it from `kStatName`, `kStatHeading`, `kStatLine`, `kStatTotals`, `kStatColumnPrefix` with 1..`kStatColumns`, `kStatBlockTotal` and `kStatPeriodTotal`. `writeLine` will use the same prefix, so the reader and writer agree on the column keys. `kStatColumns` has to equal the old twelve, or templates naming k12 will start showing markers. The order of insertion into `m_itemKeys` should also stay as it was. I'll fold the old comment about "#k7#" into the one above the kniga/stat branch, since the static it described moves to the top of the function.

Other places need the same change: the card writer, the statistics writer and the envelope writer all switch to the shared arrays. The full card and measure-row writers need a careful check that each value sits at the same position as its key. In particular, "ispolnitel" takes the conducted-by text and "utverdil" the approved-by text, which become free functions. The lowercase "dat.txt" suffix check and the envelope renaming stay untouched.

A test should, for each report type, write a data file with the real writer and then check that every key in it is in the reader's expected set, and the reverse. Without cards, a "kniga" file should still know every measure-row key. A "stat" file whose count fills few columns should still know the highest column key, so the template leaves it blank. One check should keep the envelope's capital "Wladelec" exact.